Saving a scan that was opened from a scan file writes the wrong root name into the new file. The file gets the app's internal placeholder path, not the folder name the original file gave, such as a server's "/home". The save dialog also suggests a file name built from that placeholder. Saving such a scan again should keep the name the file gave its root, so the saved file reads the same as the one opened.

Today WriteStoreJson builds its CScanJsonWriter from store.FolderPath(nFolder), so the root is named by its path in the store. Kept scans opened from a file now have their store root set to a placeholder made from kOpenedScanPrefix and a counter. The real name from the file, with its own separator, lives only in the kept scan's origin, and CKeptScans::DisplayPath maps between the two. The writer knows nothing about kept scans, and I don't want to pull that knowledge into it. Instead I give both overloads an optional rootName that defaults to empty. An empty name keeps the store path, so existing callers and local scans behave as before. The path overload just passes the name on to the FILE* overload.

In CMainFrame::OnFileSaveScan I pass pView->DisplayPath(pStore->FolderPath(nFolder)). For a local scan that returns the path unchanged, and for an opened one it returns the name from the file. I also build the suggested file name from the display path. One edge case is saving a subfolder of an opened scan: DisplayPath should join the rest with the origin's separator. Another is DisplayPath returning an empty string for a root the file left unnamed, which would silently fall back to the placeholder. A test should write an opened store with a rootName and check the root's name in the output. It should also check that an empty rootName still gives FolderPath.